Two Linux services tests that click a real window can pass even when the behaviour they guard is broken. Both check that asking for the pointer position does not hold back a click, or that a click JUCE leaves waiting is delivered when asked. When the target is the first window the program shows, the X server keeps sending that window events for a while. Those events can wake JUCE's loop and let the click through by accident. The click target also overlaps windows the other tests show. The tests should fail unless the services themselves deliver the click.

Right now ClickTarget opens a desktop window at { 60, 60, 200, 100 } and moves the pointer to 160,110 to enter it. In AskingForThePointerHoldsBackNoClick and AClickLeftWaitingByJuceIsDeliveredWhenAsked, that target may be the first window the process ever shows. A first window probably keeps getting server events for a while after it is mapped. Any of those can wake JUCE's message loop. The click held back during the pointer queries then gets handled anyway, so the press lands and the test passes without the services doing anything. The placement is a second problem. Other tests here show windows while a target waits for a click, and a target at 60,60 can sit under or beside them.

To deal with the first-window events, I'll add a static helper on ClickTarget. It shows a throwaway ClickTarget, waits until the pointer has entered it, and then lets it go out of scope. That window soaks up the startup events, so when the real target comes up the loop is quiet. I'll call it under ASSERT_TRUE right after taking RealInputLock in both click tests. If even the warm-up window can't be entered, the test stops there and doesn't give a misleading result. I prefer this to adding sleeps or pumping the loop before the real target. A delay only guesses how long the events last. Running the loop would also blur what the test is measuring.

I'll move the target to { 420, 300, 200, 100 } and its mousemove point to 520,350, which is still the window's centre. The warm-up window reuses ClickTarget, so it gets the same rectangle and point. That means the warm-up is also a check that the pointer can reach that spot. I'll also remove a stray blank line before the closing brace of the second test.

The tests keep their existing assertions. In the first, asking does not hold back the click. In the second, the press arrives only after deliverWaitingEvents, and pressed() still expects exactly one down. The warm-up window is destroyed before the target is created, so its presses can't count toward the target's downs.